When the main window is closed with several modified documents open, each document is asked and closed in turn. If the user presses Cancel at the second or a later save question, the documents already handled are gone while the window stays. Closing should ask about every modified document first, and a Cancel should keep all of them and the window open.

Today `OnCloseFrame` hands the whole job to `wxDocManager::Clear(!event.CanVeto())`. That walks the documents and closes each right after its own question, so a Cancel part-way through leaves a half-closed set. Only the veto and the skipped `SaveState` work as intended. The fix is to split asking from closing. When the event can be vetoed, I ask everything up front, through `CWinAppEx::SaveAllModified` when there is an app object, or through a helper over the open documents when there isn't. Any refusal vetoes the close and returns before anything is closed or stored. Only then do I close the documents without questions, via `CloseAllDocuments(false)` or a no-prompt helper. After that I call `manager->Clear(true)`. No document is left at that point, so this only releases the templates. When the event cannot be vetoed, no question is asked, which matches the forced `Clear(true)` the old code used in that case.

I put the document listing and the question and close helpers in a shared docview header so that the path without an app still works. A test should open two modified documents, answer Save or No to the first question and Cancel to the second, and then check three things: both documents are still open, the frame is still there, and `m_stateSaved` is still false. A second test should force the close and check that no prompt appears and that every document closes.